Behaviours in the tree are held by raw pointers once attached, so ownership is handed over by hand with get() and release() in the factory, and parents delete children themselves. Make the tree own its behaviours outright: parents keep their children in owning pointers, constructors such as Sequence and ReaverWrapper take ownership directly, and no spawn path juggles release.

Today sequence_of builds a Sequence from a vector of raw pointers taken with get(), and only after make_unique succeeds does it call release() on first and second. wrapped_for_reavers does the same dance for ReaverWrapper. That ordering is what keeps a throwing constructor from leaking, and the comment has to explain it. It is easy to get wrong in every new spawn. Elsewhere RootBehaviour::remove_child erases the raw pointer and then calls delete by hand. The cause is that IBehaviour::children is a vector of raw pointers. I will make it a vector of unique_ptr and let constructors take unique_ptr. Then sequence_of just moves both children into children_of, and the wrapper takes its child by move. ReaverWrapper's checked() must take and return a unique_ptr so the null check still throws invalid_argument.

This reaches a lot of code. Every lookup by index now needs .get(), and every loop over children takes a unique_ptr reference. remove_child needs find_if comparing get(), and erase then destroys the subtree. Tests that build Sequence from raw pointers probably need a helper that wraps them into owners. Tests should pin down a few things. A spawn still yields the same shape, for example a move then a build under a sequence. Withdrawn units still leave every node of the subtree. Removing a child still forwards its outbox before the child is destroyed.